The far-server benchmark runner spells out its own fork, /dev/null redirection and execv for each remote listener. This duplicates what the process-starting helper already does for the local node listener, so the two paths can drift apart. The helper should be able to start any command quietly, with standard output discarded, so both call sites share one implementation.

Right now `startNodeListener` captures its arguments by value and calls `execl` with a fixed argument list: python, the script, "--name node" and "--title". The far-server loop in the other runner needs the same behaviour, but for an arbitrary command built by `commandInside`. It therefore builds a `QByteArray` vector and a `char*` argv itself, then passes `start` a lambda that opens /dev/null, dups it over stdout and calls `execv`. That copy has no `_exit(127)` after the exec, so if `execv` fails the child probably carries on inside the caller's code. I'll lift the general form into the helper class as a method taking a vector of `std::string`, with argv built from `part.data()`. The lambda captures argv by reference, which holds only as long as `start` forks and runs the callback in the child before it returns; I need to check that it does. `startNodeListener` becomes a thin wrapper over the new method. The runner then converts each part with `toStdString()` and moves the vector in, and the helper needs `<string>`.

A test should check that a quietly started child's stdout reaches /dev/null. It should also check that a bad program path makes the child exit with status 127.